Text that arrives from outside, such as the device name a phone sends when it logs in, is kept and shown with whatever characters it contains. A name with a newline, tab, escape sequence, NUL, C1 control or a bidirectional formatting mark can break a line or reorder the text displayed around it. Each such character should be swapped for U+FFFD so the change stays visible. The count of characters must not change. Ordinary letters, emoji (including joiner sequences) and non-breaking spaces must pass through untouched, and invalid UTF-8 should be handled as lossy decoding already handles it.

The text support code already offers utf8_lossy, char_count, truncate_chars and trim. Nothing in it deals with control or bidirectional formatting characters, so a name from a phone probably reaches storage and display exactly as sent. I am adding replace_control_characters, declared next to truncate_chars, and pinning its behaviour with a table-driven test in the existing Text suite. Where it gets called, probably the hello handling that keeps or replaces a stored name, still needs a look.

I replace characters rather than strip them, one scalar value for one U+FFFD. Stripping would hide that anything was altered and would shift character counts, and limits such as truncate_chars work in scalar values. Keeping the count equal means a length check made before or after gives the same answer. The test asserts this for every case by comparing char_count of the input and the output. The set is deliberately narrow. It covers C0 (U+0000 to U+001F, so tab, LF, CR and ESC too), DEL, C1 (U+0080 to U+009F), U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. It is not a general "format character" category. That category would catch U+200D, which emoji sequences such as the woman-technologist one need.

The test has to pin the boundaries. U+001F is replaced but a plain space is not. U+009F is replaced but U+00A0 stays. U+202E is replaced while U+202F (narrow no-break space) stays, and U+200D inside an emoji survives. A NUL built with an explicit length must count as one character, and the string "\x1B[31m" should lose only its ESC. A valid mixed name with é, a CJK character and an emoji must come back unchanged. A trailing 0xFF must become one U+FFFD, in the same way utf8_lossy replaces each maximal invalid subpart. Each case carries a short reason under SCOPED_TRACE so a failure names itself.